The station is gaining a JX transfer method for centres, but its result codes have no way yet to report a failed JX transfer. The codes cover translator, TCP package, and mail or file-exchange failures only. A JX failure needs its own result code, and a detail code that says what went wrong. The cases are a refused sign-on, a SOAP fault, a lost or silent connection, a malformed response, a failed confirmation, an unstorable document, and wrong per-centre settings. With these, operators can tell the causes apart in the history.

The header holds the result codes as inline constexpr char arrays. Each has a short comment, and detail codes are kept per result family, like the 8000 interruption details 0001 through 0004. Mail and file exchange share 5100 and the TCP package has 5001, so JX gets its own code, 5200, next to them. Folding JX into 5100 would hide which transport failed, and operators read these codes. So I give 5200 its own set of details, numbered 0001 to 0007. Each detail comment names 5200, the same way the 8000 details name their result.

The details have to match how a JX run can actually fail. The sign-on can be refused, or the certificate may not be trusted against the CA_FILE the centre's section gives. The server can return a SOAP fault. There may be no connection, or the server may stay silent past TIMEOUT; the main-window test drives that last case with a socket that never answers. The response can be unusable: not the expected SOAP, bad base64, or an unsupported compression. ConfirmDocument can fail, and a received document can fail to be stored. The centre's [JX:code] section, now reachable through the ProfileFile kept in RunSettings, can be wrong. Kept that fine, each message in the history points at a single fix.

DescribeResultCode probably needs English and Japanese text for 5200 and its details, and that needs checking. A test should pin down that DescribeResultCode gives non-empty text for 5200, and that a silent JX server ends with the connection detail rather than a hang.